The best-list file is written in a particular way that nothing checks yet. Once the best list has been opened in a run, every result saved afterwards gets its date with the time cut to the short form, without seconds. A result entered before the list was first opened keeps its seconds. Entries read from the file must come back out with exactly their old text, and sections written by someone else must stay byte for byte. This has to hold under a German locale and under the C locale, so that files stay readable and stable across runs.

The save path writes each best-list section as CRLF lines of the form name, date and moves, numbered per rank. The date text comes from the regional settings' DatumZeitText. The quirk I want to pin lives in TBestlistForm. Opening the list probably changes the shared regional settings so that the long time format becomes the short one, which is what SetzeLangeZeit(KurzeZeit()) expresses. From then on, DatumZeitText produces no seconds. Nothing in the suite covers this at the byte level, so a refactor of the regional handling or of the writer could quietly change what lands in the file.

I could check Haupt->Regional directly after opening the list, but that tests the mechanism rather than the outcome. What matters is the file. So I build two independent TRegionaleEinstellungen for the same locale, one untouched and one with the long time set to the short time. The expected lines come from those two, and the comparison is against the actual bytes of the [Best3x3] section. Extracting the section means finding "[Best3x3]\r\n" and cutting at the next '['. A missing section yields an empty array, so the comparison fails clearly instead of crashing.

The sequence goes like this. I seed the file with a foreign [Best4x4] section using CRLF and a fixed date string. I construct THauptForm on that file with a fixed seed and the row's locale, wire in real list and entry dialogs, and win a 3×3 game in 5 moves as "Vorher". The section must then hold exactly one entry whose date is the unmodified long text. Then I open the list and close it through BSchliessen. Next I win in 3 moves as "Nachher", which ranks first. The section must show Nachher with the short-time text and Vorher second with its original seconds text unchanged. That proves an entry already held is not re-rendered in the new format. Finally the file must still start with the foreign 4×4 bytes exactly.

Edge cases need care. I also want a positive check that the "before" text really contains seconds, using a regex for digit, colon, two digits, colon, two digits. Otherwise both texts could lack seconds and the test would prove nothing. Right after midnight the time part may be dropped or be all zeros, so I skip that check when the current time is before 00:00:02. The "after" text must never match the regex. Running both de_DE and C catches locale-specific formats where seconds might be placed or spelled differently.

The modal dialogs run through TModalAblauf. For the name entry I type the name and press Return, and I expect exactly one execution per win, which also confirms that each win asks for a name once. Opening the list uses QTRY_COMPARE since it closes asynchronously. The test needs the Dateiinhalt and GewinneMit helpers already used in this file, and it needs to be declared among the private slots together with its _data function.

Elsewhere the game logic is changing in the same round. A win after undoing the winning move now counts for the best list again, unless a hint was used, and the unwinnable wording drops "mehr". Those live in other test files. This test only depends on two separate games each producing one entry.